Parameterized test suites each spell out their own lambda to turn a case's name field into the gtest case name. The missing-database cases in the desk tests repeat this boilerplate. Naming should come from one shared helper so every suite names its cases the same way.

The missing-database suite in the desk tests builds its test names with an inline lambda. The lambda takes the TestParamInfo for MissingCase and returns std::string(info.param.name). The same pattern probably appears in other parameterized suites too. Each copy is a small duplication, and a copy could drift, for example by forgetting the string conversion. I want one reusable name generator in the shared test-support headers. The suite can then pass testing_support::CaseName() instead of a hand-written lambda.

A functor with a templated call operator works for any parameter type that has a name member, so it can replace the lambdas for every case struct, not just MissingCase. Here that means including tests/support/case_names.h and swapping the lambda for the functor. The header itself still needs to be written, and other suites using the same lambda are worth switching as well. The names have to stay the same, so the generated case names should still read both_present, sender_missing, orders_missing and both_missing. gtest rejects names with invalid characters, so the helper should return the name unchanged and not escape it.